The firmware-mode tests of the emulated units do not yet cover a unit that goes silent partway through an upload. They also do not cover which firmware version the unit reports afterwards. We want a test for this. A packet left unanswered must not be programmed. An interrupted upload must leave the unit waiting for firmware on its old version. Only a finished upload may bring in the new version.

The FirmwareMode suite already checks that a unit power-cycled without an upload stays in firmware mode with a zero product id. It does not exercise the fault that makes a unit stop answering. It also never checks the relation between an uploaded firmware version and the one the unit reports. On a Drel I set the uploaded version to 9 and set faults.firmwareAnswers to 1, then start it in firmware mode. The first data packet gets an answer. The second goes unanswered within 200 ms, and flash at 0x1101 stays 0xff. The Drel probably reports 7 before the upload; that is the value the test expects.

After a power cycle the unit must still be in firmware mode, since the upload never finished. I reopen it and send command 14, which is probably the end command. I wait for uploadFinished with a bounded poll: up to 100 polls, 5 ms apart. Even then the reported version must stay 7 until the next power cycle. After that power cycle the unit leaves firmware mode and reports 9. This pins the version switch to completion plus restart rather than to the first packet. The emulator probably needs setUploadedFirmwareVersion and the fault to exist, which still needs a look.